Exporting the album database is far too slow on large databases. For every album, and again for every track of every album, the code opens and parses the whole profile file anew, so the work grows with the number of albums times the file size. The file scan that finds section names also reads in fixed chunks and assembles words byte by byte. I want export, and the summary and title reads behind it, to handle big databases quickly. The output must stay the same: same titles, defaults, truncation, track counts and section names.

Right now ReadSummary and ExportTitle each build a fresh TProfile from path and answer every key with a separate Read or ReadInt call. Export calls ListSections, then for each section calls ReadSummary, and then ExportTitle once per track. A pre-1.6 album with countTracks also probes SongKey(n+1) one by one until a key comes back empty. If each profile read goes back to the file, the cost is sections times keys times file size. I think that is the real cost, and it is what needs to go.

My plan is to read each section once. TProfile::ReadSection gives me all entries of a section. I will put them in a QHash keyed on the case-folded key, because profile lookups are probably case-insensitive, and then answer Read and ReadInt from that hash. The hard part is keeping the answers identical to single reads. Read with a size limit has to return the default when the key is missing and truncate to size - 1 characters. It must not keep a lone high surrogate at the cut, and a non-positive size must not produce a negative length. ReadInt has to return the default for a missing key or an empty value, and otherwise the leading integer of the value, using the same LeadingInteger helper that ScanFourDigits already uses. I still need to check that the existing Read helper and TProfile::ReadInt really behave this way, including how they handle case and empty values. If they differ, the view has to follow them and not my guess.

I will move the summary and title logic into free functions that take the view. ReadSummary and ExportTitle then become thin wrappers, and Export reuses a single TProfile and one view per section across the summary and all of its tracks. Another option is to cache the profile inside TAlbumDatabase. That brings up invalidation when the file is written, so I prefer a view scoped to one operation.

ListSections is the second hot spot. It reads 64 KiB chunks and builds each word in a QByteArray, tracking a tooLong flag. I will map the file with QFile::map and scan for words in place, falling back to readAll if mapping fails. The rules must not change. Blanks are space and '\t' through '\r'. A word counts only if it has at least 3 bytes and at most WordLimit (1023) bytes and starts with '[' and ends with ']'. Words longer than the limit are skipped entirely, not split into pieces. The name is the UTF-8 decode of the inner bytes. An empty file maps nothing, so the length must come out as zero and no null pointer may be read. The length also has to be correct whether I am using the mapped pointer or the copied one.

Export keeps building its lines the same way: title, track count, formatted length, the exported titles, and then the section name. For old albums, the length still comes from ScanFourDigits on the section name. Titles from albums below 2.1 still go through SplitOldSong.

Tests should check that Export output is byte-identical to what the old per-key path produces. The fixtures should cover mixed-case keys, values longer than 50, 4 and 100 characters, including a surrogate pair exactly at the cut, and missing or empty numeric keys. They should also cover versions 1.4, 1.6 and 2.1, LongLookup set to 0, track counts clamped at MaxTracks, section words of exactly 1023 and 1024 bytes, tab and CR separators, and an empty database file.